The soak test cannot check writes made from the returned-keys and lost-keys log grids. Today, when a report is typed over a row, a row is added, or a row is deleted and the grid is sent, nothing verifies what landed in the database. I want the test to state, for each of these writes, what the database must hold afterwards, so that a lost or misplaced log row is caught.

This header declares the landing checks the soak test applies after each kind of write, such as a unit ended or deleted, or a key user added. Nothing covers the unit log grids, ReturnKey and LostKeys, so a sent or deleted log row goes unchecked. I'll declare two checks next to unitDeleted. logRowSent takes the system, the table, the key field, the row as the grid read it, and a token report. Because the report is a fresh token, I can require a row of that system holding the report and, when the row was read (not added), holding its key too. I also require that exactly one row across both log tables holds that report, which catches a row written twice or into the wrong table. logRowDeleted only needs the table, the key field and the shown row: no row may keep that key.

The empty RowAsShown means a new row, so for an added row the key condition has to be skipped. Tests should cover edited, added and deleted rows, and should fail when a second row with the same report turns up in LostKeys.